The background-panel opening benchmark has its whole timing loop written inline: the cold or warm thumbnail cache, wall-clock and main-thread CPU timing, waiting for thumbnail decoding, and the main_cpu_ms and budget_ms counters. The canvas is gaining more popup panels, such as the sticker and photo panel, and their opening time should be measured the same way against a budget. Copying this loop into every benchmark would let the measurements drift apart. The same measurement should be shared across panel benchmarks, and this benchmark should report exactly what it reports today.

Today OpenBackgroundPanel does all the measuring itself. It opens the panel once with untilAllPictures set, so layouts, fonts and control pictures are read before timing starts. Then on each iteration it clears ThumbnailCache unless the case is Warm. It starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds. It opens the panel, waiting for every thumbnail only in the ColdAllPictures case. It adds up the main thread's CPU time, sets the manual iteration time, and waits for decoding to finish so the next iteration starts clean. At the end it publishes main_cpu_ms averaged over iterations, and budget_ms from kOpenBudgetMs. Only the small openBackgroundPanel function and the check for 17 background pictures are about the background panel. Everything else would be the same for any panel that loads thumbnails.

I move that part into a support header, PanelOpening. It takes over the Thumbnails enum, waitForThumbnails, and a timeOpenings(state, thumbnails, budget, open) function. The open argument is a callable that receives whether to wait for all pictures. Here that callable is a lambda that captures the screen and calls openBackgroundPanel. I could have built a fixture class, or passed the panel factory and let the helper present it. But each panel is configured differently (setBackImageIndex(3), setExcludedAllExceptBackgroundImage, its own presenter), so a plain callable keeps those details in each benchmark and the timing in one place. The budget stays a per-benchmark constant passed in, because each panel may get its own limit.

There are details to keep. openBackgroundPanel still calls waitForThumbnails itself when asked, so the helper has to export that function and not keep it private. The default argument on untilAllPictures goes away, because the callable always passes the flag. The warm-up opening, called with true, now has to happen inside timeOpenings before the loop, or the first Cold iteration would pay for one-time loading. The CPU clock helper and the includes for time.h, QElapsedTimer, QCoreApplication and ThumbnailCache move out with the loop. The check for 17 background pictures and SkipWithError stay here, because they are specific to this panel. The BENCHMARK_CAPTURE registrations are untouched. Cold, at least, still uses manual time, milliseconds, 10 iterations and 3 repetitions.

To check the move, the benchmark should still run all three cases and report main_cpu_ms and budget_ms with the same meaning. Cold and ColdAllPictures should still start each iteration with a cleared cache, and no iteration should end with decoding still running. A second panel benchmark that uses the helper would show that the shared path really works for more than one panel.